The Fly adapter keeps private copies of things the rest of the codebase also needs. It has its own JSON-to-text helper for platform answers that may hold bytes that are not UTF-8. It builds "[host]:port" by hand, writes the "meter_id" metadata key as a bare literal, and keeps a second hand-typed table of platform state texts beside the first. The CLI and the DNS resolver carry near-identical copies of these helpers. When the copies drift, messages, addresses or state parsing quietly disagree. Each of these should come from one shared place, with the adapter's output unchanged.

Today the adapter has a local `dump` that calls nlohmann's `dump` with the replace error handler and non-ASCII output. `printable` repeats the same call with ASCII forced on. Every log line, exception message and the creation prompt goes through one of these two. The CLI has its own `ascii_json` and an inline `dump` for the same purpose, and the DNS resolver formats "host:port" itself. Nothing is broken yet. The flags are simply spelled out in several places, and one wrong boolean would let raw control characters through or make a message throw on bad bytes.

I am moving JSON text onto the shared `util::dump_json`, with a charset choice. Default output is for messages and logs. `util::JsonCharset::kAscii` is for what reaches the terminal, so `printable` keeps its ASCII behaviour. All the `dump(...)` call sites in `list`, `list_strict`, `create`, `destroy`, `first_service_port` and `failure_reason` switch over. Their message texts stay as they are. The CLI gets the same treatment, so both sides produce the same text for the same answer.

The state tables matter more. `FLY_STATUS` maps states to platform texts, and `CONTAINER_STATUS` is its inverse, typed out separately. A fix to one could miss the other. I want `CONTAINER_STATUS` derived from `FLY_STATUS`. Flipping the whole map would be the obvious approach, but it would fix the entry order to whatever `FLY_STATUS` iterates in. So a small helper takes the states in the old table's order and looks each up in `FLY_STATUS`. UNKNOWN must not be in that list, because `FLY_STATUS.at(UNKNOWN)` throws `KeyError`, and at namespace scope that would fail during static initialisation. Both maps sit in this one file with `FLY_STATUS` first, so initialisation order is fine. The derived map has to match the old pairs exactly, including "destroying" for REMOVING and "created" for CREATED. That relies on `FLY_STATUS` carrying those texts, and I should confirm it does.

For addresses, `get_private_address` and the single-meter variant both call `util::host_port`. The port constant becomes `unsigned`, and `machine.port`, an int, is cast. That cast only holds up because ports come through `first_service_port`, which accepts only 1..65535. The old code always wrapped the host in brackets. The DNS resolver's old `display` bracketed only IPv6 addresses. If `host_port` follows that rule, a flycast address that turned out to be IPv4 would lose its brackets. That is more correct, but it is a visible difference. Flycast addresses are probably IPv6, so the usual output likely stays the same. I need to check what `get_private_flycast_ip` can return.

The "meter_id" literal in `mediator_address` becomes `base_adapter::kMeterIdKey`, the same name the CLI uses. That way the key that creates machines and the key that finds them cannot diverge.

Tests should pin down a few things. `CONTAINER_STATUS` holds exactly the seven old text-to-state pairs. `FLY_STATUS.at(UNKNOWN)` still throws `KeyError`. Every entry of `kContainerStateNames` round-trips through `to_string` and `parse_container_state`. Messages built from answers with invalid UTF-8 still come out, with replacement characters. `printable` on a non-string yields pure ASCII. The private address for an IPv6 flycast IP is bracketed, with the machine's port or the single-meter port.